When the startup steps for hardening the process or reading the service account from the password manager fail, the CLI does not report the failure the way other startup failures are reported. The run should stop with a clear fatal message naming the cause.

Right now `accessControl` assigns the result of `startup::checkTPM(settings.passwordManager)` straight into a `startup::ServiceAccount`. `runCli` calls `startup::hardenProcess()` as a bare statement and moves on. Neither call site can see an error. I am changing both startup functions so they return a result that carries an error. For `checkTPM` I unwrap with `orFatal`, because `operatorLogin()` is already handled that way on the next line and this keeps the two calls consistent. `hardenProcess` gives back no value to unwrap, so I check the result directly and pass `error().message()` to `logger::PrintFatal`.

This only works if `PrintFatal` ends the run the way `orFatal` does. That still needs a look. If it returns instead, the run would continue unhardened. Hardening stays first in `runCli`, ahead of ignoring SIGPIPE and parsing the command line. The startup functions, their internal failure paths and any other callers have to move to the new return type. A test should make each step fail and check that a fatal message and a non-zero exit appear. It should also check that the success path still reaches login.